The GL sprite pass benchmark measures only one scene: 2000 sprites with four sheets and three blend modes mixed across ten depths per layer. That scene breaks into many draw calls. Its timing therefore mixes two costs: what the pass itself costs (clears, target switches, the glow passes, the state changes it makes) and what the scene's own batch breaks cost. We want a second, plain variant of the same scene next to the mixed one. In the plain variant every depth draws as one run. Then the fixed cost of the pass can be read separately from the cost of a busy stage.

Right now `Populate` fills the scene the same way for every benchmark. It creates four sheet textures, then for each of 2000 sprites it picks a blend mode from 1 to 3, one of ten depth bands within the sprite's layer, and one of the four sheets. So `BM_SpritePassGl640` always measures the busy case. A depth that holds sprites with different sheets and blend modes cannot be one run, so the draw count climbs to several hundred. The comment I am writing puts it at about 370, as a busy stage gives. That count is useful, but from this benchmark alone I cannot tell how much of the frame time is the pass's own work and how much is those extra draws.

I will give `Populate` a `Mixed` flag. When the flag is off, every sprite gets blend mode 1 and sheet 0. The depths, positions, rotations and layer split stay as they are, so each depth becomes one run. One detail matters. The random draws for blend mode and sheet must still happen when the flag is off; I only override their results. If I skipped those `r.Next()` calls, the stream would shift, and the positions, rotations and depth bands would differ from the mixed scene. The two variants would then not be the same scene. So I keep `d.BlendMode` assigned from the generator and then set it to 1 when the scene is plain. The sheet index also gets drawn into a local first and is ignored when plain. All four textures are still created either way, so setup stays identical.

For the benchmark, I would rather parameterize the existing `BM_SpritePassGl640` than copy it. I pass `state.range(0) != 0` and register `Arg(1)` and `Arg(0)` under `ArgName("mixed")`. Then both results sit side by side with the same glow setup, warm-up and counters. The mixed run keeps its meaning from before. `BM_SpriteManagerCpu2000` just passes `true` and stays the mixed CPU measure.

The plain variant depends on the GL device doing right by many draws that share one shader but send different values. A run-per-depth scene stresses exactly the path where uniforms such as the texture factor or target size might be cached. The device test that goes with this pins that down. It draws several quads with one shader while changing the factor, including returning to a value sent earlier. It also switches to a smaller target in between and back to the screen. Then it checks each quad's colour and that the quads stayed in place. That guards against a cache keeping stale values when values repeat or the target size changes back.

What I expect to check is that the `draws` counter for the plain run falls well below the mixed one. The plain scene should show about one draw per occupied depth per pass, while the mixed run keeps its old counter. I should also read through the benchmark output to make sure the argument naming reads cleanly, probably as `mixed:1` and `mixed:0`.